When a typed run's two-field time such as "1:05" is read by its pace, the check reports which reading it took only as a sentence, "minutes:seconds" or "hours:minutes". Code that wants to tally these readings, such as the spreadsheet import report, has to compare strings to do it. The check should also state the reading as a plain value, and say nothing when no reading was taken. The sentence must stay exactly as it is. The future-date check should read the run's stored date through the project's single reader of stored dates, so the two cannot drift apart.

Today ReadByPace returns seconds and fills a string out-parameter. A return of 0 means "both readings fit or neither does". The caller in CheckTypedRun overwrites run.seconds with that return and then tests it against 0 to decide whether to refuse. Using 0 to mean "no reading" is fragile, because it is also a number of seconds. The only record of which reading was taken is the wording placed in check.twoFieldReading. Anything that wants to count readings has to know those exact strings. The import path's ReadRow is moving to a TwoFieldReading out-parameter for that reason, so the check needs a typed result it can pass on.

I will have ReadByPace return a std::optional holding the seconds together with an enum reading. It returns nullopt when hoursMinutes equals minutesSeconds, which covers both the ambiguous case and the case where neither fits. TypedRunCheck gains a twoFieldRead field that defaults to None. On a reading, CheckTypedRun sets run.seconds, twoFieldRead and the existing string, built from the enum with the same two words as before. On no reading, the refusal path is left as it is: it builds both readings from DurationWords and refuses the Time field, and twoFieldRead stays None. I could have kept the out-parameter and only added the enum beside the string. But returning one value removes the sentinel, and it keeps the seconds and the reading from disagreeing.

For the future-date check, RunDate::Parse on run.date gives way to StoredDate::Read(run.date).Date(). Run.date is the stored "MM/DD/YYYY" text, and the header describes StoredDate as the one reader of a stored date. I should still check that it returns a Result<RunDate> that fails in the same cases Parse did. A date it refuses must still skip the future check rather than flag the run.

Other code has to follow. ReadRow's caller should read twoFieldRead rather than the string, and any other caller relying on the string's exact words probably deserves a look. Tests should run CheckTypedRun with TwoFieldTimes::ByPace and cover four cases. A time whose minutes:seconds reading is a likely pace should give MinutesSeconds and those seconds. The opposite case should give HoursMinutes. An ambiguous time should be refused with twoFieldRead None and the both-readings sentence unchanged. A three-field time or the other TwoFieldTimes setting should leave twoFieldRead None. A future stored date should still set future and its sentence.